When an observed line has its intensity flag set but the intensity columns hold no number (left blank, or something like "?"), the reader quietly takes the intensity as -1 with weight 1. That invented value then reaches the intensity fit as if it had been measured. Such a field should count as no observation. The intensity fit should skip the line and say which field is at fault, and so should any command for which the intensity is the line's only observation. Other commands should keep the line for its position, with its intensity marked as not observed.

Today, inside the `intensityMarked` branch of `CObservedData::ParseExpLine`, the intensity is read with `ReadObservedNumber`. When that reports `FieldNumber::kNone`, the code clears `why`, forces the intensity to -1, and carries on. It reads the intensity weight, which defaults to 1, checks that the product is finite, and stores both in the record. So a blank or unreadable intensity under a set flag becomes a real data point of -1 with weight 1. The old test even pins this down with "   ?". The intensity fit divides by intensity times weight, so this invented point goes straight into its residuals. That is the cause: the parser throws away the reason `ReadObservedNumber` gave and substitutes a sentinel.

I will branch on who needs the intensity. If nothing was read, the position is marked, and `requiredFlags` is not 2 (not the intensity fit), I clear `why`, set `record.m_cIntensityFlag` to a blank, and leave `m_fIntensity` and `m_fIntensityWeight` at the 0 they were given just before. The line then survives for its position and says plainly that its intensity is not observed. In every other case I keep the reason from `ReadObservedNumber` and return 0, so the line is rejected with a message naming the field. Dropping the -1 sentinel and rejecting everywhere would be simpler, but it would throw away good positions for the position-only commands. Keeping -1 and relying on each command to recognise it would spread a magic value around the code.

Some edge cases. On the skip path the intensity weight field is no longer read at all, so whatever sits there is neither checked nor remarked on. That seems acceptable, because there is no intensity for it to weigh. A number that does not read whole, such as "1.0E-20?", probably comes back as something other than `kNone`. It should still be rejected by every command through the `!why.empty()` return, as before. The rest of the old path — units conversion, the weight defaulting to 1, the overflow check, and the small-weight remark — moves unchanged into the else branch. A line whose position is not marked but whose intensity is marked is rejected for any command when its intensity is missing. Since position is unmarked, that falls into the else branch.

Tests should cover both a blank intensity and "   ?". With code 2 the parse returns 0 and gives "the intensity (columns 21 to 31) is missing" or "the intensity '?' is not a number". With codes 0, 1 and 3 it returns 1, with no rejection, a blank intensity flag, zero intensity and weight, and position and position weight intact. An intensity-only line is rejected with the same reasons under 0, 2 and 3. The old "-1" expectation has to go.